When the program cannot write a configuration file, it prints only its console line, such as "Writing … failed,please check it.", and exits with 255. Standard error stays empty, so nobody can tell whether the disk filled up, a file size limit was hit, or the path is a directory. Each failed open or write should also print its cause on standard error, prefixed with the program's name and naming the file involved. A separate problem: a semicolon inside a written value is copied through bare, which probably lets a reader of the generated file treat the rest of the value as a comment. It should be escaped.

The end-to-end tests already assert that the program is quiet on standard error. `expect_failed_run` checks `r.err` against the empty string, and so does the loop in `OutputPathThatCannotBeCreated`. Once the program reports causes, those expectations are wrong. I want the tests to pin down the exact text: "peerloom: open <path>: Is a directory" when the output path is a directory, and "peerloom: write <path>: File too large" when the size limit from `run_options` stops a write. Both use the same "peerloom: <operation> <path>: <system message>" shape as the missing settings file case.

The write failure does not name the target file. Since the previous file has to survive intact, the program writes to a temporary file beside the target, a dot-prefixed name ending in ".conf." and six random characters, and the failure happens there. That random suffix cannot be matched literally. So `expect_failed_run` gains a `cause` argument, defaulting to empty so that existing callers still expect silence. It compares `without_random_names(r.err)` with it, which normalises the suffix to "XXXXXX". A small `file_too_large(m)` helper builds the expected line from `config_path(".")` and the mode's file name. That yields the hidden temporary name in the configuration directory, ending in ".XXXXXX". I'm not loosening the check to a substring or a regex in the test itself, because the whole message, including the path, is what a user relies on.

The case where the output path is a directory fails at open, not at write, so there is no temporary name in the message. The directory path can be compared exactly, without normalising. The two size-limit tests, `FailedWritesAreReportedAndThePreviousFileStays` and `FailedWriteOfASmallFileReportsAfterEveryRow`, pass `file_too_large` for their mode. The standard output expectations stay as they are, and so do status 255, the untouched previous file, its 0640 mode, and the directory listing. That listing holds only "peerloom.ini" and the target, so it also proves the temporary file is cleaned up after a failure.

For escaping, the note cell "a;b]c--" in `ColumnsThatWriteNothingAreNotChecked` should now come out as "a\;b]c--". Only the semicolon is escaped. The "]" and "--" stay literal, and the test should keep them so that it is clear nothing else changes. The program's writer needs the matching change. I still need to check whether other value columns go through the same path.